The alarm clocks are stuck in English. Their captions ("alarm I", "alarm II"), the "on" and "off" labels, and the accessible names that screen readers announce ("alarm I hour", "alarm I on" and so on) are all built from fixed strings. A translator cannot reach them, even though other windows such as the colour and about dialogs are being opened up to translation. I want every piece of user-visible and assistive-technology text in the two alarm panels to be translatable. Each language should be free to word and order these phrases in its own way.

Today each AlarmClockNames entry carries a single Latin-1 caption, "alarm I" or "alarm II". The AlarmClock constructor turns that into a QString. It then derives the window-facing name by upper-casing the first character. Accessible names are glued together by appending English suffixes to the caption: " on", " off", " hour", " minute", " am or pm". The radio button labels are the literals "on" and "off". None of this passes through tr(), so lupdate never sees it and nothing changes at runtime under another locale.

The capitalisation trick is the first thing that has to go. Upper-casing the first character only works for scripts and languages where that is meaningful and where the capitalised form is the same word. A translator may want "Alarm I" to read quite differently from the lower-case caption, or not capitalise it at all. So I give each alarm a pair of texts, the caption and the name, both marked with QT_TR_NOOP so they are extracted in the AlarmClock context. I then translate them with tr() at construction. Keeping them as const char* in the static AlarmClock::AlarmI and AlarmII initialisers matters. Those objects are built before any translator is installed, so they must hold untranslated source strings, and the lookup must happen later. I group them into a nested texts member. I put it at the end of the aggregate after the two coordinates, because it is a braced sub-initialiser. That means the struct declaration in the header must change to match the new member order, and I still need to check that header.

For the concatenated accessible names I switch to tr("%1 on").arg(caption) and the like, rather than translating just the suffix. Word order differs between languages: some will want "on" before the alarm name, or the caption inflected. A placeholder lets the translator move it. I add a translator comment (//:) on the first of these, so the context is clear: these are spoken by assistive technology, e.g. "alarm I on". The same pattern goes in buildTimeDisplay for the hour, minute and am/pm fields. There the caption is re-translated from names.texts.caption rather than passed in, which keeps that function's signature unchanged.

Some things stay as they are. The field placeholders "00" and "am", the object names such as "txtHour" and "tmrAlarm", and the title label object names are identifiers or display defaults, not prose. Whether "am" itself should be localised is a separate question tied to the time-entry logic, so I leave it alone here. UpDown1->setNames still receives the caption, now translated. I should check whether UpDown builds further English suffixes internally, since those would need the same treatment.

The colour dialog keeps its own "alarm I"/"alarm II" strings under the frmColor context. That is acceptable: the contexts differ and translators can keep them consistent. The same caption string appearing in two contexts is not a bug.

A test should install no translator and pin down the current English output. Caption "alarm I", name "Alarm I", accessible names "alarm I on", "alarm I off", "alarm I hour", "alarm I minute", "alarm I am or pm", and the same for alarm II. This guards against %1 substitution mistakes. Ideally a second test installs a small QTranslator with a reordered "%1 on" and checks that the accessible name follows it. That proves the strings really reach the translation system.